The piano-roll track list shows its "Дорожки" heading and the three track mode choices ("Показать", "Приглушить", "Скрыть") as fixed Russian text, so they never follow the interface language. Other windows (the roll view, the about box, the main form) have the same problem and are being made translatable. This list should use Qt's translation machinery too, so a translated build shows these labels in the user's language.

RollTrackList's constructor builds the title label from a literal. SetTracks fills each per-track QComboBox from kModeNames, a constexpr array of raw const char* strings in roll::TrackMode order, passing each entry to addItem untranslated. The title is easy: wrap it in tr(). The array is harder. It sits in an anonymous namespace, and tr() has to run when the combo is filled, not when the array is defined. So I keep the array as plain const char*, which keeps it constexpr and keeps the order that the TrackMode index relies on. I mark each entry with QT_TRANSLATE_NOOP under the context "arvento::app::RollTrackList" so lupdate collects them. Then SetTracks calls tr(name) at fill time.

The context string has to match exactly what tr() uses inside the class, which is the fully qualified class name. The same pattern is being used for the status text in TMainForm2. The object names and the stored indices do not change, so the modes restored from kept stay correct whatever the language. A test should check that, with no translator installed, each combo still shows the three items in TrackMode order and keeps its selected index across calls to SetTracks. It could also check that an installed translator for that context changes the visible text.